The thread tests that write documents in a locale with a decimal comma often do not really test that locale. When no such locale is installed, the test compiles one, loads it each time a test asks for it, and keeps what it loaded tied to a temporary folder that is later deleted. When nothing works, it just skips or prints a note, even under CI, so lost coverage goes unnoticed. I want the comma locale set up once, reliably, before any thread starts. Under CI, missing it should be a failure. The saving loops should also run longer outside TSan.

Today each of the two tests builds its own `CommaLocale`. The constructor first tries `newlocale` on a few installed names with a ',' radix. If none fits and `localedef` is present, it compiles de_DE.UTF-8 into a fresh `TempDir`, points LOCPATH at that folder, and calls `Open()` again, which uses `newlocale`. Afterwards it restores LOCPATH. The comment there assumes the loaded locale no longer needs LOCPATH. That assumption is wrong: newlocale keeps a copy of the path for good. So the object can be left depending on a folder that the TempDir removes, and every test that asks pays for another localedef run, which is allowed up to 120 seconds.

I will load the compiled locale with `setlocale(LC_ALL, "de_DE.UTF-8")` while LOCPATH names the folder. Then I take a private copy with `duplocale(LC_GLOBAL_LOCALE)` and put the process locale back. The copy does not need LOCPATH. I could have kept `newlocale` and simply held the TempDir alive. But that leaves a saved path behind in the library, and the constructor would still recompile per test. Both `setlocale` and `setenv` touch process-wide state, so this must happen before any worker thread exists. That is the reason to move the object into `Fixtures`, which is built once, before `RunThreads` starts anything. The two tests then take a `const CommaLocale&` from `fixtures_->comma`.

The radix check now appears in two places, the installed-name loop and the duplocale result. I will fold it into one helper, `Keep`. It accepts a non-null locale whose `nl_langinfo_l(RADIXCHAR)` begins with ',', stores it, and frees any other. `Open()` becomes a loop over names that returns true on the first one kept.

There are edge cases to handle. The string returned by `setlocale(LC_ALL, nullptr)` can be overwritten by the next call, so I copy it into a `std::string` before switching. LOCPATH must come back exactly as it was. If it was set, I restore its value; if not, I unset it, not set it to empty. If `setlocale` fails, or the result has no comma, `locale_` stays null and `why_` says so. The destructor frees only a non-null locale. Inside `Fixtures` the member order matters little, because `CommaLocale` owns its own TempDir.

A silent skip hides lost coverage on build machines. In `DocumentsAloneAreSoundAndTheSameInACommaLocale` I will fail with `GTEST_FAIL` when `testsupport::InCi()` is true and skip otherwise. `SavesInThreadsAreTheSavesAlone` can still do useful work without the comma thread. So there I use `ADD_FAILURE` under CI and keep the printed note, letting the rest run. I still need to confirm that the `InCi` helper exists in the test support code, or add it.

I will also raise `kRounds` from 16 to 30 outside TSan and leave it at 2 under TSan, to give rare interleavings more chances to show. What the tests must pin down stays the same. A thread running in the comma locale formats 1.5 with a comma, which proves the locale took hold. Its saved documents are still byte-identical to the saves made alone. With the locale now loaded once, the fallback path should succeed whenever `localedef` can compile de_DE.